The editor command-line test file does not follow the project's brace style: the helper that runs the editor program and the test bodies open their braces at the end of the signature line. In other files of the same change, long declarations and calls are being joined onto one line. The code should match the agreed formatting, so that style checks pass and reviews are not cluttered by stray formatting churn.

Right now `RunEditorProgram` and the two `EditorCommandLine` tests, `ScreenshotShowsWhatTheSnapshotDrawsAtTheSameSettings` and `RefusesAScreenshotItCannotWriteWithOneLine`, put the opening brace on the same line as the signature. The style being applied elsewhere in this change has other habits. `EditorHost::Open` and the `printf` in `RunEditor` are joined onto single longer lines, which suggests the allowed line length went up. This file should follow the brace placement the formatter now expects, which is probably braces for functions and test bodies on their own line. I will move those braces, and I will leave the `if` blocks inside the tests with braces on the same line, since the style keeps those as they are.

This is a formatting-only change. The command string that `RunEditorProgram` builds, the `--plugin` argument, the "cannot open a window" skip, and every expectation stay exactly as they are. Nothing a test checks should change, so the only thing to confirm is that the file still compiles and the tests still pass or skip as before. The rest of the project probably needs the same formatter pass so the style is applied evenly. I still need to check which other files that covers.